When no external processing module is attached, the document does no processing at all. Pings arrive and fresh head images are cleared, but no beams are ever formed, averaged or reprojected. We want the document to process all four heads by itself in that case. The heads are independent, so they should be processed at the same time rather than one after another. The output must match the existing step-by-step reference processing. A change in sound velocity must reach the beam geometry. Clearing the processing history must reset averaging. This matters because the heaviest configuration (four heads, 480 beams, 1000 samples, averaging 9) has to keep up in real time.

Today every processing entry point in the document goes through `m_processing`. This covers `OnNewDocument`, the reconfigure branch of `CheckProcessingParameters`, `AssembleCombinedImage` and `ClearProcessingHistory`. When that pointer is null, each of these silently does nothing. `AssembleCombinedImage` still zero-fills `m_headImage` for every fresh head before that check, so without a module the heads just produce blank images. I will own a set of per-head processors behind a small worker pool, held as `m_processors`. The null-pointer branches will delegate to it, and the external module keeps its existing path untouched.

I want the image clearing to run in parallel too. So for the built-in path I move the fill out of the shared loop and into each head's task, and the external branch keeps its own serial clear before `ProcessHeads`. The `fresh` array is still computed for both paths and still drives the later combining loop. Only flagged heads are queued, so a ping where only some heads have new data does not touch the others' buffers. Every processor is initialised from head 0's settings, as `InitialiseProcessors(m_heads, m_soundVelocity)` does. During processing all tasks read head 0's settings, while only the task for head 0 writes head 0's buffers. I need to make sure no task writes a head-0 field that the others read.

Sound velocity affects only the steering tables, not buffer sizes. So in `CheckProcessingParameters`, when `m_soundVelocityChanged` is set, I reset it and call `RebuildGeometry`. That happens before the beams/samples comparison and does not force a full reinitialise, which would also wipe the averaging history. `ClearProcessingHistory` gets the mirror branch, calling `ClearAveraging` on each of the `kHeadCount` processors.

Tests should check several things. Production output for each head should match the reference processor on the heavy configuration. After a reconfigure forced with `m_forceReconfigure`, a second ping should not allocate. Changing sound velocity should alter the steering without clearing averaging. Clearing history should zero the averaged image. Heads that are not flagged fresh should keep their previous image. The benchmark should report pings per second against the sequential reference.